The command-line driver and several test suites each build the store the way the window does: one connection, a scratch query named "ADOQueryTemp", and a list query named "ADOQuery1". Each of them also repeats the enabled-rows SELECT and the "数据库打开失败" failure text just to refresh the list. When one copy drifts from the others, the tools and tests stop matching the window. I want that wiring and the refresh to be set up in one shared place that every caller uses, so all of them stay in step.

Right now main() builds a store::Connection from argv[2] and then two store::Dataset objects on it, "ADOQueryTemp" and "ADOQuery1". It also keeps listSql and openFailed as local strings. Every refresh after start, undo, search and a finished modify calls ReopenQuery(&list, listSql, openFailed). The connection and the list query, and the same two strings, show up again in the ops fixture, the many-entries test, the grid tests and the ReopenQuery tests. Each copy is a place where the query name, the WHERE clause or the message can quietly diverge from what the window does.

My plan is a small WiredStore type. It owns the connection, scratch and list, built in that order from a database path. Its refresh() reopens the list with the shared list query and open-failed text, which I take from store::filetable::listQuery and openFailedText. I'm keeping the locals as references into the WiredStore rather than renaming every use. That way the calls to ops::recoverInterruptedRun, disableEnabledRows, searchFiles and undoLastRun read the same, and the exit codes and the control flow don't change. A free helper returning only a reopened Dataset would still leave each caller to build the connection and queries, so it wouldn't remove the duplication. The member order matters: the connection has to be built before the datasets that point to it.

The tests move over to the same type, and column names like Namelot and FileIndex should come from store::filetable constants too. Tests that reopen with other SQL keep the failure text through a small reopen helper. The tests should pin down that refresh() lists only enabled rows. They should also show that a failed reopen posts exactly the one open-failed message and leaves the list closed.